Decoding UTF-8 byte arrays into characters is slower than it should be, especially on large, mostly-ASCII inputs. Every byte goes through a generic per-element reader even when the bytes already sit in a plain integer array, and multi-byte sequences always take the general table-driven path. Decoding should be noticeably faster for byte arrays of any integer width, with no change in behaviour: the same characters and result type for valid input, and the same "Invalid UTF-8 sequence" domain error for anything malformed, including out-of-range element values.

Today `CharactersOfUtf8` goes through `WithNumberReader`. Integer readers are wrapped by `FreshReader`, which rebuilds the reader from `DataOf<uint8_t>` after allocation because the data may move. Everything else (floating, complex, decimal) is made whole with `WholeNumber` into a vector of `int64_t` and read through `IntegerListReader`. `DecodeUtf8Into` then calls the reader per element, with an ASCII loop that reads eight elements to OR them together and then reads the same eight again to copy them. Every non-ASCII lead goes through `kContinuations` and a general continuation loop.

The cost is that indirection, plus the ASCII test being per element rather than per word. Since the storage types are known, I want to switch on `ElementOf(TypeWord(right))` and hand `DecodeUtf8` a typed pointer for `kInt8` through `kInt64`. Booleans and non-integer types keep the vector route under `default`, converted with `WholeNumber` inside `WithNumberReader`. I still pass a lambda that returns the current `DataOf` rather than a pointer, because `AllocArray` can move the source between the counting pass and the decoding pass. That was the whole point of `FreshReader`, and it still applies.

For ASCII I can test sixteen bytes of input at once. I memcpy them into two 64-bit words and mask the bits that must be clear in each element: 0x80 per byte for 8-bit, and for wider types every bit from 0x80 up within each element. That way a 16-bit 0x0180 is not mistaken for ASCII. A block is `16 / sizeof(T)` elements. After a block fails, I fall back to single elements and don't retry until a block's length later, so mixed text doesn't pay for a failing block test at every byte. I also add direct paths for two-byte leads (C2 to DF) and three-byte leads (E0 to EF, rejecting codes below 0x800). These are the common cases for 16-bit text, and the table path remains for everything else, including sequences that run past the end.

For edge cases, I read each element as its unsigned counterpart. A negative `int8_t` becomes a byte of 0x80 or above and is decoded as that byte, so it can be accepted as part of a valid sequence, and a wide value above 0xFF as a lead hits the `lead < 256` guard. For continuations I xor with 0x80 and require the result to be at most 0x3F. This rejects both non-continuation bytes and wide values with high bits set. The capacity check has to move ahead of both fast paths so no write can run past `count`. The counting pass also uses unsigned arithmetic now, so negative values push `widest` up and may pick `kChar32` before the error fires. For 16-, 32- and 64-bit elements that only changes an allocation that is about to be thrown away, since negative values there always fail decoding.

Nothing else in the file should depend on `kIntegerReader`, `IntegerListReader` or `FreshReader`, but I'll check before deleting them. `<cstring>` is needed for `std::memcpy`.

Tests should cover ASCII runs whose lengths sit just below, at and above the block size for each integer width. They should include mixed text where a non-ASCII byte lands inside a block, as well as valid two-, three- and four-byte sequences and the result type each produces. For rejections: overlong forms (C0, C1, E0 80 80), a lone continuation byte, and a sequence truncated at the end of the array. They should also check negative `int8` values, 16- and 64-bit elements with bits above 0xFF set (both as lead and as continuation), and bytes given as floats and Booleans, which must decode identically to the integer case.